Callers of the Gemini client only get failure text when a request fails. The agent's retry logic decides between rate-limit backoff, network retry and giving up by searching that text for markers. The text quotes the service, the transfer library and the JSON reader, so a change in their wording, or a number that happens to appear in a message, can misclassify a failure. Callers need to learn what kind of failure happened, and the status code where there is one, without parsing words. The existing text-only API should keep working.

Today generate_content calls a private exchange that returns core::Result<GenerateResponse>. generate_content then replaces every occurrence of the key in the failure text with "***". All structure is lost at that point. An HTTP status, a transfer break, an "error" object in the reply and a local refusal all reach the caller as a plain string. classify_api_error in the agent then matches RATE_ERROR_MARKERS and NETWORK_ERROR_MARKERS against that string. The failure's source is known inside exchange, but it is never passed out.

I will have exchange return a variant: either a response, or a failure record that holds its source, a status and the text. There are five sources: Local, Status, Transfer, Unreadable and ApiError. The status holds the HTTP code, or the "code" field of an error object, and is 0 when there is none. A new public attempt applies the key masking, and generate_content becomes a thin wrapper that unwraps it. That keeps every text caller unchanged while the agent switches to attempt. I prefer this to adding error codes inside the string, because that would only move the text parsing somewhere else.

A few edge cases matter. An invalid URL from the HTTP layer is Local, other HTTP failures are Transfer, and HTTP status failures are Status. A body cut by a reset while the client reads it is Transfer, even though its text begins "Failed to parse response". Replies that are not JSON, or have the wrong shape, are Unreadable. The agent's classifier then looks up Status and ApiError codes in RATE_STATUSES and NETWORK_STATUSES, and treats Transfer as Network. The tests should pin the source and status for each scripted reply alongside the exact text, including the reset case.